The worker pool's keep-alive logging, where the manager reports in/out counts and each worker reports jobs processed, is timed on the real steady clock. Tests can only cover it with short keep-alive periods and real sleeps, which makes them slow and timing-dependent. I want callers, and tests above all, to be able to give the pool a clock of their own through its Options, so that keep-alive intervals can be stepped deterministically. When no clock is given, the pool should behave as it does today on the real clock. The scheduler and job manager are moving to the same clock abstraction.

Today the pool aliases `Clock` to `std::chrono::steady_clock`. `PendingQManager` and `Work` each start a `tick` at `Clock::now()` plus the keep-alive period. On each loop they compare `now` to it, move it on with `NextTick`, and otherwise block in `manager_cv_.wait_until` or `worker_cv_.wait_until` until `tick`. Both the reading of time and the waiting are bound to the real clock. The keep-alive test has to set periods of 20ms and 30ms and sleep 150ms and 200ms, and hope that enough intervals passed.

The fix is to inject a `timing::Clock`, which the scheduler and job manager now use as well. It reads monotonic time through `Monotonic()` and blocks through `WaitUntil(lock, cv, deadline)`, so a manual clock can release waiters when it is advanced. I add a `clock` field to `Options`, a `std::shared_ptr<timing::Clock>` whose comment says that none means the real one. I also add a `clock_` member, initialized in the constructor from `options_.clock`, falling back to `timing::SystemClock()`. The member has to be declared after `options_` so that the initializer order works. Both loops then use `clock_->Monotonic()` and `clock_->WaitUntil`. I considered simply injecting a `std::function` "now" the way the scheduler once did. It would not help here, because the waits are the part that has to be controllable. A fake clock that only answers "now" would still leave the threads asleep on the real condition variable deadline.

Time types need care. The keep-alive periods stay `std::chrono::nanoseconds` in `Options`, but `Instant` has its own duration type. I `duration_cast` to `Instant::duration` wherever a period is added, both in `NextTick` and in the initial tick. `NextTick` keeps its collapse behaviour: if the advanced tick is still at or before `now`, the next one becomes `now + period`. With a manual clock that jumps ahead by several periods, this makes one log per advance rather than a burst.

One thing should stay on the real clock: the elapsed-time measurement around `task->Execute()`. That is a genuine duration of work, not a scheduling deadline. Under a manual clock it would read zero, so I use `std::chrono::steady_clock::now()` explicitly there. Without the alias, the name is needed anyway.

Edge cases. `WaitUntil` may return spuriously or on notify. The loops already recheck state and then `now >= tick`, so that is fine. Both loops hold `mu_` while they wait, and a manual clock must honor that lock. The clock has to outlive the pool, which the shared_ptr ensures.

The test should start a pool with a manual clock at the default 30 s and 60 s periods. It waits until the manager and the worker are both waiting. Each step advances the clock and waits until both have started waiting again. After several idle intervals there should be no "Waiting for work" or "Total jobs processed:" lines. After three tasks, and once the elapsed and moved-out lines have appeared, one 60 s step should give exactly one "Total jobs processed: 3" and one "inTaskCnt: 3, outTaskCnt: 3". Further idle steps should add no new lines.